The terminal front-end does all of its startup work directly inside main. That work covers parsing the command line, printing help or the version, turning a relative transcript path into one based on the player's starting directory, changing into the game folder, and opening the transcript for appending. None of it can be reused by another front-end or exercised by a test without running the whole program. The goal is to lift this work out of main with its behaviour unchanged. That means the same messages, the same exit statuses (2 for a bad command line, 0 after help or version, 1 when the folder or transcript fails), and the same path handling.

Today main derives the program name from argv[0] and runs ParseOptions. On failure it writes the error and a "--help" hint to std::cerr and returns 2. It answers --help and --version on std::cout with status 0. It makes a non-empty transcript path absolute before calling chdir, and keeps the path as typed if std::filesystem::absolute fails. It then changes into the game folder and opens the transcript in append/binary mode, returning 1 with a strerror message if either step fails. The transcript error message names options.transcript_path as the user typed it, not the resolved path. All of this is tied to main, its locals and its early returns, so nothing else can share it.

I'll move these steps into a StartProgram function that fills in a ProgramStart value. A function that returns options alone would not work, because the transcript ofstream has to stay alive for the whole session. So main declares the ProgramStart and the function fills it. The struct keeps the options, the program name, the open file, and an optional exit status; main returns that status when it is set. A transcript() accessor gives back the stream, or nullptr when no transcript was requested, which matches the current pointer. StartProgram takes the output and error streams as parameters so a test can capture them. The work here is likely meant to be shared with another front-end, but that is an inference. Once main no longer needs cerrno, cstring, filesystem, fstream or the version header, those includes go. unistd.h stays because main still calls isatty.

Tests should check each exit status and the exact text written to each stream. They should check that a relative transcript path resolves against the starting directory even when a game folder is given. The message for an unopenable transcript should still show the path as typed, and transcript() should return nullptr when no transcript option is present.